Running psautohint on a glyph only works from inside the batch autohinter's library engine. The steps that send a glyph's masters to the helper, read back the hinted bez texts and put the hints onto the glyph are tied to that class and its output window. Other callers need to hint a single glyph with a batch's helper and get a clear result code and reason back.

Today CAutoHint::RunLibrary does everything itself. It orders the masters with the requested one first, builds bez text through GlyphToBez, calls helper_->Hint with AutohintFontInfo(zones_, upm_), then parses the answers and applies them. On a refusal it writes kT1TextBridgeGlyphRefused to the main window itself, and on any other failure it calls GiveUpHelper. None of this can be reused apart from the batch object. So I am declaring a small CAutoColor class that takes the zones, the units per em, a flags word (1 lets the library report, 2 keeps existing hints) and a reference to the AUTOHINT_HELPER. It builds the font info string once, in the constructor. Run returns 0 when the glyph is hinted, -1 when psautohint refuses it and the glyph keeps its hints, or kHelperFailed (-2) when the helper is of no more use. Why() gives the reason.

Reporting stays with the caller, so RunLibrary maps its own flags_ 0x20 and the AutohintingRemoveHints option onto the flags word. I clamp the master to the glyph's master count. A bez parse error becomes a helper failure, formatted with kT1TextBridgeRefusedReply. The replacement sets are placed only when source is target, because the node numbers of a reversed cubic copy do not match the glyph. Tests should check the master order, the -1 and -2 paths, and that a copy source leaves out the sets.